The tag report handler's work before the application callback cannot be measured in isolation. That work is parsing the items, then either splitting a Gen2 report or cutting other formats to whole bytes. It sits inline in ulmot_ClientHandleTagReport behind a client and callback. We want it reachable on its own from a benchmark over a sample body, so its cost can be tracked.

Today ulmot_ClientHandleTagReport fetches the inventory callbacks and returns early if there is no tagReport callback. It then calls ParseTagReportItems. For a kFormatGen2 report it runs SplitGen2Bits, and for any other format it divides dataLength by 8 to get whole bytes. SplitGen2Bits lives in an anonymous namespace, so nothing outside the handler can run that exact sequence. A benchmark calling ParseTagReportItems alone would skip the split, and copying the branch into the benchmark could drift from the real path.

I'll move those lines into a named function, ReadTagReport, in ulmot::objects, and declare it in the tag path header. The handler calls it, and its behaviour stays as before, including the early return and the callback. The benchmark can then call it on a block from the sample body. The header comment should say that pointers point into the block. A test should check that a Gen2 sample yields the split fields and that a non-Gen2 sample yields a dataLength of bits divided by 8.